Several Dutch verbs are conjugated wrongly because the guesses for unlisted verbs misfire. Native verbs in -eren with a short a, e or o before b, d, k, m, p or v (toveren, haperen, hameren) get a loan's stressed stem. Oordelen loses its long vowel. Overrulen gets no silent e. Loans starting with ge (gesticuleren, genereren) lose their ge- in the participle. Kwijnen, verfijnen, getuigen and innen are treated as strong. All of these should come out right, so that the inflection tables for such verbs are correct.

Today `native_er` returns true when the vowel before the coda is long, meaning two or more vowel letters. Otherwise, any coda shorter than two letters returns false, so the verb is read as a loan with stressed -eer. That sends toveren, haperen and leveren to the loan path. Going by the source's verbs, this guess is wrong more often than right when the coda is one of b, d, k, m, p, v after a, e or o. It gets seventeen wrong against a few loans such as graveren and rokeren. After i or u, or before c, g, n, s, t or x, the loan guess wins. So for a single-letter coda I return true only when the vowel is in "aeo" and the consonant is in "bdkmpv". This is a judgement from frequency, not a rule, so the comment has to give the counts and the counterexamples. Graveren, rokeren and cederen will now be wrong unless they are listed elsewhere, and that list still needs a look.

In `lengthens`, the e before l, m, n or r goes through prefix stripping and other tests, and oordelen is not lengthened. The noun deel after oor or voor is a clear case. A plain check for a stem ending in "rdel" covers oordelen and bevoordelen without touching the general logic.

Overrulen has an English u before l, and no native verb has a single u there. In `derive_stem`, when the last letter is l, the one before it is u, and the letter before that is not a vowel, I return the stem with an e added and mark it voiced. This gives ik overrule, overrulede, overruled. The non-vowel check on c3 keeps verbs with uu or eu out of this branch.

`gets_ge` looks only at the infinitive, so gesticuleren is taken as ge- plus a root and gets no ge-. I pass the stem in as well. If the word starts with ge, the stem ends in eer, and the part between the ge and the eer contains a vowel, then the ge belongs to the root, and the verb keeps its ge-. Requiring a vowel in that middle part leaves a verb like generen alone, where stem "geneer" has only n between. `only_consonants` has to move above `gets_ge` to be usable there. The one caller in `past_participle` passes the stem.

In the ablaut table I drop n from the finals after ij and g from the finals after ui. Kwijnen, verfijnen, lijnen, getuigen and betuigen are mostly weak in the source. Strong verbs like verdwijnen, schijnen and buigen now depend on being listed explicitly. Vliegen is unaffected because its vowel is ie. I still need to check that the list covers the rest. In `strong_guess`, an empty onset now fails. Innen matches a pattern with nothing before the vowel, and every real strong verb of that shape has an onset.

Tests should pin down: toveren giving tover and getoverd, noteren and citeren still giving noteer and citeer, oordelen giving oordeel, overrulen giving overrule, overrulede and overruled, gesticuleren giving gegesticuleerd, genereren giving gegenereerd, betalen still giving betaald, and kwijnen, getuigen and innen conjugating as weak verbs.